When leftover recordings in a set's recordings folder are listed, any entry whose name matches the set is taken as a recording, even if it is a link to a device or a pipe. Such entries are not recordings and should be skipped. They should not be offered to the parent or acted on as leftover recordings.

Right now left_over_recordings lists the recordings folder with QDir::Files | QDir::System. It keeps every name for which part_after_set finds a part after the set name. The System flag lets through special entries such as device links and named pipes. Those then count as a cell's recording or a leftover to show the parent, and reading one later could block or return nothing useful.

I want to skip any entry that is not a regular file, checked right beside the part test. The check should only look at the file and never open it. Opening a pipe can wait forever, so open_regular_file is the wrong tool here. I'll add an is_regular_file helper next to it. On POSIX it calls stat, which follows links, so a link to a real recording still counts, and tests S_ISREG. On Windows, QFileInfo::isFile is enough. I would rather do this than drop QDir::System, because that flag probably exists so links to real files get listed. A test should put a FIFO (on POSIX) with a matching name in the folder and check that it is not returned.